The union inside OgCode that holds an operand's payload (immediate value, instruction fields, memory operand, label) is being renamed from `spec` to `data` across the code generator. This file's encoders for mov, the extend forms, push and lea still reach through the old name, so they no longer agree with the structure. Please update these encoders to the new member name. The refusal message text, which quotes the field path, should use the new name too, so diagnostics match the source. The bytes produced must stay exactly the same.

The move encoders read operands through `c->spec.insn.op1`, `op2` and `op`. They also read immediates through `op2->spec.value` or `op1->spec.value` in EncodeMov and EncodePush. The arithmetic, FP, MMX and jump encoders are all switching to `data`, so this file probably breaks on the renamed union member. It is a pure rename. Every `spec.` access becomes `data.`, and the opcodes, register arithmetic such as `0xB8 + reg_number(op1)`, `0xB0 + reg_number(op1)` and `0xC7`, and the control flow stay as they are. I could add an accessor or a compatibility alias, but the sibling files rename the member in place, so I will do the same and keep one spelling everywhere.

The one part that needs care is the refusal string in EncodeMov for a byte register with an immediate that does not fit a byte. It reads "c->spec.insn.op2->spec.value fits a byte", and the other files rewrite the same message to "c->data.insn.op2->data.value fits a byte". I will change it to match. Anything that compares refusal text, such as tests or logs, would then see the new wording for every encoder at once, not a mix of old and new. The "0" refusal in the lea case has no field path, so it stays as it is. I also need to grep the rest of the project for any leftover `spec.` uses, including the emit_modrm_code helper and the OgCode definition.

A test should check that mov reg32/imm, mov reg8/imm, mov mem/imm and push imm produce the same bytes as before. It should check that movsx/movzx still pass `c->data.insn.op` through to EncodeExtend. It should also check that a mov to a byte register with an out-of-range immediate is refused with the updated message.